In a narrow window, the register table's columns squeeze below what their content needs. Header labels get clipped, and the short badge words in badge columns get cut off. Today every column just gets its fixed share of the viewport width, with no regard for what it holds. Instead, each column should be at least wide enough for its bold header label and for its widest badge. The columns that have room should split whatever width remains by their shares. The layout should also update when the model is reset, so new content is measured.

Right now FlexColumns::apply adds up m_shares and gives column i a width of width * share / total of the viewport. The last column takes whatever remains so the rounding pixels add up. Nothing looks at the text. When the viewport gets small, a column with a small share can end up narrower than its 14 px bold header or one of its badges, and the label gets cut. apply also runs only from the viewport event filter and, probably, from setup code. A model reset does not trigger it, so content that changes later never shapes the layout.

I need a floor for each column. A new helper computes it. The header part uses a bold font at 14 px plus 8 px of padding on each side and a couple of extra pixels. That mirrors how the header is styled, and I should check that those numbers still match the header stylesheet or delegate. For badge columns, I check rows from the top, capped at 50. For each, I measure the display text in an 11 px bold font and add the badge's 12 px plus 2 * kHPad. The loop stops at the first row whose BadgeRole is invalid. That works as a cheap test for "this is not a badge column", since a badge column holds only a few fixed words and a sample is enough. With no model, every minimum is zero.

To distribute the width I use iterative pinning rather than a single pass that clamps and overflows. In each round, columns already pinned take their minimum, and the leftover width is split among the unpinned columns by share. Any unpinned column that lands below its minimum gets pinned, and the loop repeats. It ends because pinning only ever grows. A single clamping pass would break the total width, because clamping one column takes pixels from the others. After the loop, the rounding remainder goes to the last unpinned column rather than simply the last column, so a pinned column never moves off its minimum.

There are edge cases. If every column ends up pinned, total is 0 and no column absorbs the remainder. The minimums can then add up to more than the viewport, and the view scrolls horizontally, which beats clipping. If the minimums alone exceed the width, free goes negative, so I clamp it with std::max(0, free). Rows past 50 are never measured. I need <algorithm> for std::max and std::min. In the constructor I connect modelReset to apply, but only when the view already has a model at that point. If the model is set later, that connection never happens, so the setup order needs a look.

Tests should check the following. At a wide width, the columns keep their proportional split, and the widths add up exactly to the viewport width. At a narrow width, every column is at least as wide as its header text needs, and badge columns fit their longest word. The remainder goes to an unpinned column. Finally, a model reset with longer badge text widens that column.